The code that prints unary expressions has two separate branches that both add a space after the operator, each for its own reason. Please fold them into one condition with a single explaining comment. The printed SQL must not change at all.

Right now the printer appends the spelling of `expr.unaryOperator`. It then adds a space in one of two cases. The first is when the operator is `UnaryOperator::Not`, since NOT is a word and needs separating. The second is in an else-branch: the operand is not parenthesised and is itself a unary `Negate`, because "--" would start a comment. Both branches do the same thing, so the split only makes the reader check twice. I am merging them into one `||` condition and keeping both reasons in one comment.

The behaviour has to stay the same. For NOT the new condition short-circuits to true, as the first branch did. For any other operator it falls through to the same Negate check as before. NOT applied to a negated operand still gets exactly one space. Existing tests should keep passing. I want them to pin down that NOT before an operand prints with one space, and that a negation of an unparenthesised negation prints with a space between the two minus signs.